Opening a named pipe (FIFO) or a device as a file can hang the editor: the open call waits indefinitely for a writer on the other end, and the only way out is to kill the program. Separately, when reading or writing a file fails partway through, the user gets only a generic stream error that names neither the file nor the cause.

Opening should never block on a FIFO or device. Read and write failures on files should name the file and give the system's reason, or say that the file ended earlier than expected.

Today TFileStream opens with a plain O_RDONLY, O_RDWR or O_WRONLY|O_CREAT|O_TRUNC, plus O_CLOEXEC. POSIX makes a read-only open of a FIFO block until a writer appears, so pointing the editor at a pipe freezes it. A device can also become the controlling terminal, which I don't want. On the error side, ReadBuffer and WriteBuffer throw EReadError(kReadError) and EWriteError(kWriteError) with fixed texts. SetSize and Flush also throw EWriteError(kWriteError) after SetLastError(errno). The errno reaches the global last error but never the message, and nothing names the file.

For opening, I'll add O_NONBLOCK and O_NOCTTY to every mode through one shared flags value. With O_NONBLOCK, a read-only open of a FIFO returns at once. A write-only open with no reader probably fails with ENXIO instead of hanging, which is also better than waiting. Once the handle is valid I clear O_NONBLOCK with fcntl, so later reads and writes behave as before. Otherwise a read on an empty pipe would return EAGAIN and be counted as a short read. Refusing non-regular files outright belongs in the access checks; I expect that is done in the shared helpers, and it still needs a look there.

For the messages, the cleanest hook is in TStream itself. ReadBuffer and WriteBuffer already own the "exact count or throw" rule, so I'll have them call protected virtual RaiseReadError and RaiseWriteError. Both are marked [[noreturn]]. The base versions keep today's texts, so TMemoryStream and the others are unaffected. TFileStream overrides them to format "Kann Datei %s nicht lesen.\r\n(%s.)" and "Kann Datei %s nicht schreiben.\r\n(%s.)" with FFileName and the reason. I considered catching and rewrapping in callers, but every caller would need the file name and the errno. I also considered making ReadBuffer virtual, but that would duplicate the count check.

To know the reason, TFileStream needs an FError member. Read and Write reset it to 0 on entry and store errno when ::read or ::write returns negative. EINTR still retries as before. A zero return from read means end of file with FError still 0, so the read message uses the early-end text "Die Datei endet früher als erwartet". A write that stops without an errno has no good reason to give, so I fall back to EIO there. SetSize and Flush set FError from errno and go through RaiseWriteError, so a failed ftruncate or fsync also names the file. Flush keeps ignoring EINVAL.

The edge cases are these. A short read from a pipe or /proc file reports "ends early", not a stale errno, because FError is reset per call. Resetting FError on every call also keeps an old failure from leaking into a later message. The base class declaration needs the virtual [[noreturn]] pair and the header comment should document the two message formats. The SysErrorMessage texts for EISDIR and the new "not a regular file" code change alongside this, because they end up inside these parentheses.

Tests should create a FIFO with mkfifo, a folder, /dev/null and a missing path. Loading each should fail with EFOpenError carrying the exact reason text, without hanging, and the previously loaded document should stay intact. A /proc file that reports size 0 should load its full content, and an unsized stream longer than one chunk should read completely.